The setup library's exported functions take strings in the caller's system code page, but the registry hive is meant to hold UTF-8. Today a plug-in name, DLL path or install folder with an accented character (for example "Café" in code page 1252) is handled inconsistently. The hive can end up with bytes that are not valid UTF-8. Lookups and read-backs may not match what the caller passed. The console folder may be added to the search path more than once.

What is wanted:
- Caller text is stored as UTF-8 and handed back in the caller's code page.
- The search path holds the console folder exactly once.
- Uninstalling finds and removes the real folder on disk.
- A plug-in name containing "/" is treated as one key, not nested keys.

At the moment, `RegisterOstrelPlugin` passes every caller string straight into `ostrel::RegisterPlugin`. `DeregisterOstrelPlugin` and `IsOstrelPluginInstalled` hand `pluginName` and `language` through unchanged. `CopyConsoleValue` copies the hive value into the caller's buffer as is. The registry layer, meanwhile, treats its files as UTF-8: a stray 8-bit byte in a standard file is read as Latin-1 and written back as UTF-8. So a raw code-page 1252 byte such as `\xE9` written under a key name is probably not what a later raw lookup compares against. Values read back come out in UTF-8, which a code-page caller reads as mojibake.

The cause is that nothing converts at the point where code-page text meets the hive. I want the conversion at the flat export boundary. That is where the contract "callers speak the system code page" lives. Converting inside the registry layer would break internal code that already passes UTF-8. Converting deep in `ostrel::RegisterPlugin` would mix two encodings in one module.

On the way in, I plan a small per-call holder that converts with `platform::AnsiToUtf8` and keeps a null pointer null. That matters because `DeregisterOstrelPlugin(name, nullptr, 1)` means "all languages", and `IsOstrelPluginInstalled` distinguishes an absent language from one that is given. The `IsKeyName` checks should then run on the converted text. The installer folder is the exception: it names files on disk, not registry data, so it stays in the caller's code page.

On the way out, `CopyConsoleValue` should convert with `Utf8ToAnsi` before `CopyToBuffer`, so the buffer limit applies to what the caller actually receives. Characters outside the code page come back as "?", which I accept.

Two things still need a look. First, the path that reads `PATH` from qni.ini and appends the console folder to the search path. If that text is code-page bytes and the hive copy is UTF-8, the "already present" check may see two different forms and append twice. Second, which locale the test fixture runs under, since the test assumes code page 1252.

The tests should pin down two behaviours. For slashes: after registering "Nested/Plug", `GetOstrelPluginNum` is 1 and the plug-in is found by its full name but not as "Nested". Deregistering it leaves no "Nested" key, and because it was the last plug-in, the console is uninstalled.

For code pages:
- With qni.ini's `PATH` set to `C:\Caf\xE9`, registering the same plug-in three times leaves the search path as exactly one UTF-8 entry.
- `PluginDLL` and `ResourceDLL` are stored as UTF-8 under UTF-8 key names.
- `IsOstrelPluginInstalled` accepts the code-page name.
- `GetOstrelPath` and `GetOstrelCoreExecutable` return code-page text.
- The whole hive survives a UTF-8-to-UTF-8 `ConvertCodePage` unchanged, which shows it is valid UTF-8.
- Deregistering removes the `C:\Caf\xE9\Ostrel` folder on disk, which shows the uninstall command read back from the hive reaches the real folder.

The test file needs `platform/codepage.h` for that validity check.